The Undo and Redo menu items always show their fixed titles, so users cannot see which step they would take back or do again. The items should read, for example, "Undo Add Shape" when the undo history has a named step. Every other item should keep its own title, and the router test should cover both cases.

Today a target can decide whether an item is enabled and whether it carries a check mark, and the router's menu validation sets `enabled` and `checked` on every item with an action, submenus included. Nothing lets a target change an item's title. Undo and Redo therefore can't name the pending step, even though the undo manager probably knows it. I'll give targets an optional title query. The default returns none, so items that never rename themselves keep the menu's title. The table-based target gets a per-action title function set through setTitle, which is the same pattern as setCheck. The router's menu validation then overwrites an item's title only when the answering target returns one.

The window controller builds the undo and redo titles from the undo manager's action names. When there is no name, or nothing to undo or redo, it falls back to plain "Undo" or "Redo". The router test should pin down two things: the item whose target supplies a title gets "Undo Add Shape", and an item with no title function keeps its preset "Export SVG". It should also check the first item even though it is disabled, so the renaming is shown to happen independently of enablement.